Today the tool rewrites a blade or Kestrel VPD record only when the input file changes a system item that the record copies. Suppose the record is present and its copies already read differently from the system PROM, while the file does not touch those items. Then the stale copies are left as they are, and nothing says so. The wanted behaviour is to write such a record again and explain why. The reason should be a full phrase that names either the changed copies or the stale ones.

In check_record, changed_copies builds a string like "copies mac0, wwn" from the record's copied items that the file changes. Callers then add the prefix "written again: the record". If that string is empty and the rule's record has no item of its own, the record is skipped. So a record whose copies already read otherwise than the system PROM is never fixed unless the file happens to touch one of those items. The fix is to ask copies_differ about the record before the early return, when all of these hold: there is no item of its own, nothing changed, a layout exists, the record is present, and the rule serves the wanted product. A non-empty result becomes the reason for the rewrite.

There are now two kinds of reason, so I want each one to be a complete clause. Then the printers can show it as it stands and not glue on "written again: the record". changed_copies will return "the record copies mac0, wwn, which the file changes". The stale case reads "the record's copy of … reads …", built on copies_differ's text, which I am changing to drop its leading "its". Printing of the plan and of group_detail must drop their prefix, and the read-back wording adds "its" itself. I also pull a `kestrel` flag out of the rule's dialogue so copies_differ gets the right record, and reuse it when storing into blade_rewrite or kestrel_rewrite.

Edge cases come next. There is no layout, so copies cannot be read. The record is absent. The product is one the rule does not serve. In all of these the stale check must not run, and the existing early return still stands. Tests should pin the new "the record copies mac0, which the file changes" wording in both the error and the report. They should also check that a present record with a stale copy gets a rewrite act with the "the record's copy of …" reason when the file leaves that item alone.